Right now the only way to get the study's plot or chart out of the program is to print it. Users want to save the main window's plot and the chart window's chart as files, in PNG, SVG or PDF, so they can put them in reports and documents.

This header declares the main form. It has menu actions for opening and saving a study, MArchivoAbrir and MArchivoGuardarComo, each with a click slot. Nothing writes the plot picture to an image file. I mean to add a third &Archivo action, MArchivoExportar, and its slot MArchivoExportar_Click beside MArchivoGuardarComo_Click. The slot asks the platform layer for a path, using the same export filter the chart window's new save button uses. It then hands the path to the picture box, which chooses the format from the extension. Routing through plataforma() lets the test double supply paths and record the filters. I still need to check where the menu is built and connect the new action there.

Errors go through avisaRutina, as they do in the save-as slot. The tests need to cover several cases. PNG, SVG and PDF should each produce a file starting with its format's signature. The PNG should equal the picture box's own pixels. An unknown extension, or a path that is a folder, should produce one message naming the file and leave any existing file's contents unchanged.